Today the HTTP front knows only the server's own token (or the session cookie). Any other X-Trd-Token gets a 403, and when the server has no token it is ignored. So users who hold their own tokens cannot reach the service. Even when they do, the service cannot tell who sent a call, so changes carry no author and no role can be checked. Requests that carry a user's token should be accepted, and the service should know that user. A disabled user's token should be refused with 403, and so should a token that belongs to nobody while the server has a token.

Right now OnHead runs the admission verdict, refuses or stores admission_, records the target, and goes straight on to bounding the body and reading it. Dispatch then calls service.Handle(body) with no caller, so every change is authored by the default Caller. Admit can now return Access::Unverified when X-Trd-Token holds some other text. The session has to resolve that text to a user before it reads the body. If it reads the body first, a refused request would still have paid for its upload.

A first verification takes a while by design, according to the Users.h comment, so Service::Identify must not run on the I/O thread. I'll split OnHead. A new Identify(token) posts the lookup to front_.workers, holding a work guard on front_.io, and posts the outcome back to io. Everything after recording the target moves into Admitted(), so the verified and the already-granted paths share the same body handling. I reset caller_ for each request so a keep-alive connection never carries the previous user into the next request. On the worker, a Known holder becomes the caller and Disabled becomes Unauthorized. An unknown token is refused only when front_.credentials.token is non-empty. With no server token, an unknown text just means the default caller. A StorageError, or any other std::exception, becomes InternalError rather than escaping the worker. The outcome travels as a variant of Caller or Refusal. While the lookup runs I set phase_ to Handling. Back on io, I drop the result if the session was closed, and close without reading if the front is stopping. Otherwise I return to Reading and then refuse, or continue with Admitted. Dispatch then passes caller_ to Handle.

Tests should cover these cases: a user's token reaches Handle with that user as the caller; a disabled token gets 403; an unknown token gets 403 only when the server has a token; a storage failure gets a 500-style internal error; and a second keep-alive request without a token is not attributed to the first user.